The headless start path loads and parses the project configuration file with its own inline steps. That duplicates the project's configuration loading and risks headless and normal starts drifting apart. Headless runs should load the configuration the same way, with failures still aborting startup.

Today StartHeadlessGame opens kProjectConfigFile into a local FileRef through LoadProjectFile and returns -1 unless the result is kLoadOk. It then asks g_sys.desktopSize for the width and height, builds a DesktopSize and calls ParseProjectConfig on ref.data into g_project.config, again returning -1 on failure. Other startup code probably does the same sequence, so I want a single LoadProjectConfig(DesktopSize) helper that loads and parses, and a one-line call here. Pulling only the parse out would still leave the file handling duplicated.

The helper has to keep the FileRef alive while parsing, because ParseProjectConfig reads ref.data. It also has to write into g_project.config, since the following lines read debugMode, width and height from it. Its nonzero return must cover both a failed load and a failed parse so that -1 is still returned. Any other caller that does this sequence inline still needs a look so it can use the helper too. A test should check that a missing or malformed config makes headless startup return -1, and that a valid one fills g_interp.debugMode and g_argSources.screenWidth and screenHeight.